The CSV export writes polylines out badly. A run of finite samples that holds only one point becomes a piece of its own, yet no line can be drawn through a single point. Contour segments are each written as a separate two-point piece even when their endpoints meet. The file then holds many tiny pieces. Readers of the CSV need each connected curve to arrive as a single piece, with no single-point pieces at all.

Today `append_pieces` starts a new piece on the first finite sample after a gap and clears `open` when it hits a NaN or infinity. It never checks how long the piece it just ended is. So a lone finite sample between two non-finite ones gives a one-point piece, and so does a single finite sample at the very end. I'll route both the non-finite branch and the end of the loop through one small closing step. If the open piece has fewer than two points, it pops it off `row.pieces`. I'll only pop when `open` is true, so pieces already in the row from an earlier call are left alone. In `csv_text`, each entry of `r.segments` currently becomes its own piece.

I'll pass the segments through `plot2d::join_segments` and emit each chain it returns as one piece. I won't stitch the segments inline here, because the plotting side probably needs the same joining. That helper's header still needs a look to confirm it takes a span of two-point arrays. I'm also moving from `fileio::write_atomically` to `write_file`, which comes from the export files header, so that header must exist. Tests should check that an isolated finite sample is dropped, that a trailing single point is dropped, and that segments sharing endpoints come out as a single numbered piece.